When a directive line has a syntax error, the echoed card with its "$ ** Syntax error at character N" marker should keep the line exactly as written, including blanks and tabs at its end. The user should see the directive as it stood in the deck, with the marker after it.

The deck reader appends " $ ** Syntax error at character N" to a bad directive and cuts the result to the requested card length. Callers see the full line, so trailing blanks and tabs are part of it and belong in the echo. The existing test pins the marker text, the cut to length (41, 20) and the default length, but no case ends in white space. If the echo path trims, it shortens the line, and the card no longer shows what was read. I need to look at where the card is assembled and make sure it copies the line through its last byte.

I am adding two lines to the deck test. "%SETREPSYM A=1 x \t " must come back with all three blanks and the tab intact, then " $ ** Syntax error at character 16". "%UNSETREPWIDTH x   " is read with length 53. The 19-character line with its three trailing blanks plus the 34-character marker fill exactly 53, so any trimming or off-by-one shows up as a different string. In both lines the error position, character 16, is the "x".